The rpttool `check` command prints the report's dataset line and its component tree. It says nothing about the parameters a report expects. Reports can now declare parameters (name, type, default, prompt, choices SQL), and their SQL can use `:NAME` placeholders without declaring them. Someone about to run `render --param NAME=VALUE` has no way to find out which names the report accepts. `check` should list every parameter the report takes, declared or not, with its details, so a user knows which values to supply before rendering.

Today `CheckReport` loads the file and prints `DataSetLine(loaded.Header)` followed by `TTreePrinter(*loaded.Report).Run()`. Nothing in that output tells a user which parameters exist. The render side now checks `--param` names against `Parameters()` and `UndeclaredSqlParams()`, and rejects any other name with "The report has no parameter". So `check` is the natural place to show the accepted names. I'll put a block of one line per parameter between the dataset line and the tree. Each line starts with "parameter:". For a declared parameter it gives the name and `ParamTypeName` of its type, then default, prompt and choices, each only when non-empty and quoted. For an undeclared one it gives the name, "string" and a note that it is undeclared and used in SQL.

Finding the undeclared names takes two sources. `UndeclaredSqlParams()` walks the report's `TQuery` components through their `Params()`. That probably covers a query the header dataset has created, but `check` never builds the header dataset. So for an `rdkQuery` header I'll join `Header.SqlLines` myself and pass them to `ParseSqlParams`, then append the report's own list. The same name can come from both sources, and it can differ in case. I'll keep a list of names already shown and compare with `SameText`.

I'll filter out any name that is a declared parameter or a report function (looked up via `EvUpperCase`). This matches the render path, where such names either bind to a function or are declared already. `ParseSqlParams` comes through the `data/DB.h` include, and `SameText`/`EvUpperCase` probably come through `objects/CodePage.h`; I need to confirm both. I also need `<algorithm>` for `any_of`. Tests should cover these cases: a report with no parameters, where the output only gains nothing; a declared parameter with and without optional fields; a `:NAME` in header SQL that is not declared; a name that appears both in the header SQL and on an owned query in different case, which must print once; and a `:NAME` that matches a report function, which must be omitted.